Importing a large instrument CSV export is slow and gives no sign of life. The command holds the store for the whole file and answers only at the end, so on a big file the user sees nothing for a long time and cannot tell a slow import from a hung one. I want the import to report how far it has come, as rows processed out of the file's total, while it runs. I also want it to be noticeably faster. The final result must stay exactly what it is today: the same counts, duplicates, errors and error messages. An import that is cut short should keep the rows it has already saved.

Today `import_rows` is a template that takes two callbacks. `import_csv` fills them with `is_live_duplicate` and `insert_record` on the locked connection. For each data row it reads, skips blank rows, parses the record, checks it for a duplicate and inserts it. Every one of those writes runs on its own, probably each with its own implicit commit. That per-row commit cost is likely where a big file spends its time. Nothing leaves the loop until the final `CsvImportResult`, so there is also no hook through which progress could travel.

I will collect rows into groups in file order. Each group is saved in one transaction. A group in which a store step fails is undone and saved again row by row, so the result matches saving each row on its own. The callback shape does not survive this. Grouping needs the connection itself to open and roll back transactions, so `import_rows` will take the `Connection` directly. The group logic and the tally go into their own unit next to this one. Read errors must keep their place and their message, so a pending row carries either a parsed record or its "CSV read error" text and flows through the group like any other row. The error-detail cap of 10 in the current `fail` lambda has to live on in the tally. I need to check that it does.

For progress, `import_csv` gains an optional sink, and a callback fires after each saved group with the running processed count. A percentage needs a total, so when a sink is given I count the file's data rows first in a separate pass. That pass skips blank records the same way the import does, counts error rows, and runs before the lock is taken. If the file changes between the two passes, the count can fall short. I report the larger of the count and the processed figure so the total never sits below progress. Without a sink nothing is counted, and callers that pass nothing behave as before.

A few edge cases matter. An empty or header-only file never fills a group, so no progress is emitted and the JSON answer stays the zero-record one. The last partial group is flushed after the loop. A group boundary falling exactly on the final row must not emit twice. Once a group commits, its rows persist even if the process dies later, which gives the partial-import behaviour I want.

The command handler now needs a way to send events. It takes a `framework::AppHandle&`, and the registry entry gains an "app" key. The handler emits a payload with path, processed and total. Callers need updating: the registry description test, the dispatcher test harness that must set `request.app`, and the CSV tests, which should go through a recording handle.

Tests should pin down several things. The final JSON must be unchanged for the existing fixtures, including duplicates on a second run, read errors and blank rows. Progress events must arrive in increasing order and end with processed equal to total. A file larger than one group must produce several events. A group with a failing row must fall back and still report the same counts and messages. An import stopped partway, perhaps in a child process, must leave exactly the rows of the groups it had saved.